Splitting text into lines today always builds a full list of line views, one entry per line, before anything can look at them. For a file of millions of short lines, that list alone is a large allocation that nobody needs when the lines are handled one after another. I want a way to walk the lines of a text one at a time with the same line-break rules as today: either CR-only, or any break. The existing split functions should give exactly the results they give now.

splitLineViews and splitLineViewsAnyBreak are two near-identical loops. Each scans the text, cuts a view at every break with mid, skips the LF of a CR LF pair, and appends the remainder only if start < n. So an empty text gives no lines, and a final break makes no trailing empty line. The only difference is whether a lone LF ends a line. The duplication is a small problem. The bigger one is that the only way to get lines is as a QList, so memory grows with the line count even for a caller that just streams through them.

I'll add a small reader class in the header. It holds the QStringView, a break mode, and a start offset, and has a next(QStringView*) that returns one line per call and false once start reaches the end. The break test merges both loops: CR always breaks, and LF breaks unless the mode is CrBreaks. CR LF is consumed as one break in both modes. The two existing functions then become thin wrappers over a shared lineViews helper in an anonymous namespace, so there is one scanning loop instead of two. A callback-style visitor would also avoid the list, but a pull reader lets callers stop early and keeps ordinary loop control.

The edge cases must match the old output exactly. An empty text gives no lines. A final break gives no empty line after it, and the early return on m_start >= n covers that. Consecutive breaks give empty lines, and a CR at the very end must not read past the text. The views stay valid only while the text lives, which the header comment should say. Existing callers that iterate a split list could probably switch to the reader, but each needs a look. Tests should compare the reader with both split functions on mixed CR, LF and CR LF input, including an empty text and a trailing break.